After opening a store, the first save rewrites every note row, even rows whose notes did not change. Untouched rows should keep their exact stored bytes when they already match what a save would write, and they should be rewritten only when they embed different preferences.

Today loadNotes decodes every row and reports only whether an upgrade is needed. The writer learns the committed rows through loadCommitted. After that, nothing tells it that a row's bytes already stand for that note's current encoding. So the first save probably treats every note as changed and rewrites it. The writer can trust a row only when the row holds exactly one note and was encoded with the preferences now in force, because a save writes a row that way. I therefore pass the current preferences into loadNotes and AND a rowsAsSaved flag over every row. The flag goes false for a multi-note row or a row with different preferences. In open, when no upgrade, snapshot difference or explicit mark forces a save and rowsAsSaved holds, I let the writer adopt the opened notes. I compare preferences instead of re-encoding each note and matching bytes. That comparison is cheap, and it holds even when another writer formatted the JSON differently.

The callers have to change with it. NoteStore::open passes m_preferences. The fuzz check passes the preferences decoded from app state, or the defaults when there is no app state. The test writes three single-note rows in indented JSON, once with the default preferences and once with confirmDeletion flipped. It then edits note 2. The untouched rows should stay byte-identical only in the first case. The edited row should carry the new text and the default preferences, and reopening should read back every note.